When a job's thread cannot be started, the job runner and the flash port download each build their own "Fehler: Der Auftrag konnte nicht gestartet werden" message under different translation contexts. The flash download also takes its failure reason from the whole terminal text. Both paths should produce one consistent, singly-translated line, and the recorded reason should be exactly that line.

Today JobRunner::StartJob catches std::system_error, resets state_ to Idle, and writes a message translated under the "lxa::JobRunner" context with e.what() appended. PortDownload::Start has the same text but translates it under "lxa::FlashRun", so translators see it twice and the two could drift apart. Worse, it fills the JobNotStarted reason from window_.TerminalText().trimmed(). That pulls in everything already in the terminal, not just the failure line.

I'll put the formatting in one free function in the lxa namespace, declared in the job runner header, which then needs <system_error>. The function keeps the "lxa::JobRunner" context, so the FlashRun entry probably becomes obsolete in the translation files. The flash code keeps the returned string and uses it both for the terminal and as the reason text. A test should check that the reason equals the single line even when the terminal already holds earlier output, and that both paths produce identical text for the same error.